In the random-path test that checks the search board against the reference board, two conditional assertions are unbraced one-line `if` statements wrapped around a gtest assertion macro with a streamed message. They are hard to read and can draw dangling-else warnings. They should be clearly scoped, with the test checking exactly what it checks now.

In DiCungBanCoTrenNhungDuongNgauNhien, each move is made on both `b` and `mau`. If the mover was not in check before the move, `loTuongSauNuoc(g, luot, biAn)` must match `mau.biChieu(luot)`. If the opponent was not in check before the move, `chieuSauNuoc(g, dich)` must match `mau.biChieu(dich)`. Both checks are bare `if` statements that guard an ASSERT_EQ with `<< v.fen`. gtest builds these macros from internal if/else constructs, so a bare `if` around one can probably trigger a dangling-else warning on some compilers. It also leaves a reader unsure where the streamed message belongs.

I'll put each guarded assertion in its own braced block. The conditions, the arguments and the FEN message stay the same, and so does the take-back when `mau.biChieu(luot)` holds. Nothing else in the test has to change. The refactors around it, such as the shared horse-attack table and the split-out general steps, should leave these two equalities holding on every random path. That is what the test goes on to pin down.